The virtual plug can lose characters, corrupt them or add extra ones, but it cannot deliver them out of order, so nothing exercises how checks react to reordered data. A `swap=K` plug fault is wanted: every K-th character sent changes places with the next one, provided that one is still on the wire.

Today `VirtualPlug::Write` queues each character with its error bits and lost flag, then appends `faults_.extra` '?' characters. Nothing ever reorders what sits in `wire_`. To swap a character with its successor, I have to remember across loop iterations, and across writes, that the last queued character is due to trade places. So I keep a `swap_next_` flag. After the next `Queue`, if the flag was set and at least two characters are still waiting, I exchange `code`, `errors` and `lost` between the last two entries. I leave their timing alone, so the wire's pacing stays as computed. The trigger reuses `n % faults_.swap_every == 0`, probably the same count the drop and corrupt faults use.

There are edge cases. If the earlier character has already been taken off the wire, fewer than two remain and no swap happens; the docs must say so. The '?' extras must not take part, so queuing one clears the flag. `Open` resets the flag so nothing leaks from a previous session. `PlugFaults` needs `swap_every` and parsing for `swap`. Tests should pin down that the pair is swapped, that drop and corrupt marks travel with their character, that extras are never swapped, and that swap=1 behaves sensibly.